The main window's public accessors that other parts and the tests reach still use capitalised, Delphi-style names such as Clock(), Songs(), Engine(), Playlist(), TextOnlyChecked(), ControlsShown(), DisplayImage(), CurrentSkinName(), LyricsFont() and LyricsColor(). The same holds for ShowError and InsertLyric, and for the song-file read and write helpers. This sits badly next to the Qt-style lower-camel names used across the rest of the C++ code. I want these accessors and helpers to follow the project's lower-camel convention, with every caller and test updated so the build and the test suite keep passing with identical behaviour.

Today TMainForm exposes a block of accessors "what other parts and tests reach" with names like Clock(), Songs(), Engine(), Playlist(), CurrentSkinName(), TextOnlyChecked(), ControlsShown(), DisplayImage(), LyricsFont() and LyricsColor(). Alongside them sit ShowError and InsertLyric. ControlsAutoHide has its own ControlsShown(). These names mimic the ported form's style rather than the lowerCamel style Qt code normally uses. The song-file helpers have the same problem: EncodeSongFile, WriteSongFile, ReadSongForPlayback, ReadSongForEditor and WriteEditorSongFile. The goal is a pure rename with no behavioural change.

I am deliberately not renaming everything. Handlers that still read as event slots from the original form keep their names: PlayLabelClick, HideTimerTimer, ApplicationEvents1ShortCut, ApplicationEvents1Message, AlignCounter, AutoSizeLyrics, LoadSkin and DrawRadar. So do widget getters such as Mask(), BarPanel(), LyricsLabel(), LastDrawnTick(), MIDI(), Timer() and ModePopup(). The BeatClock's own methods (Tempo, Playing, Paused, StopLabelClick, TimerTimer) also stay, because that class is outside this step. The test file will therefore mix forms like form->clock().Playing(). That mix is expected for now and is clearer than one sweeping rename that touches the event-handler vocabulary too.

The one naming trap is in connectClock. There a local variable is already called clock, and it would now shadow the member function clock(). A local named songs would likewise shadow songs(). Keeping those names would compile in some spots and confuse in others. I rename the locals to beats and player. The lambda connected to lyricApplied must call textOnlyChecked(). The errorOccurred connection now points at &TMainForm::showError. Any other pointer-to-member connections that name a renamed function, such as a signal connected to InsertLyric, need the same update. A member-pointer to a name that no longer exists fails to compile, so the compiler will catch any I miss.

The full list of places to update is longer than the header. It covers buildWindow, where TempoPanel and ControlsAutoHide receive clock() and refreshSound and showCounter read through it. It covers ControlsAutoHide's definition and its own internal calls in HideTimerTimer and ShowControls. It covers the song-file tests and every other caller of the file helpers, probably the editor and the song player. The forwarding wrappers in TMainForm that call m_autoHide->ControlsShown() or similar still need a look. Callers outside the window, such as dialogs or network code that use Engine(), Playlist() or CurrentSkinName(), need a search too, because anything missed breaks the build.

In the main-window tests the change is mechanical. The fixture destructor calls form->clock().StopLabelClick(). The key-table test reads clock().Playing(), soundOn() and Paused(). It also sets setPlayMode through clock() and checks textOnlyChecked() while following a server. The auto-hide test checks controlsShown() across hide, small moves, the 10-pixel threshold and stop. The radar test compares displayImage() before ticking, after tick 0, and after stopping.

No assertion values change. The tests should keep pinning the same facts as before: the 120 tempo at start, the auto-hide threshold, the F7 text-only layout, and the byte-for-byte waltz round trip. A clean build plus an unchanged green suite is the evidence that this is only a rename.